On first show, the main window stops at the first configuration file it cannot read. With an empty configuration it shows one error box for the salary item file, and then nothing else happens. The default bank texts are never filled in, the tab is not reset, and the item columns are not made read-only. The parameter page also still shows nothing, because its files are never read. Each unreadable file should be reported on its own, and the remaining pages should still be prepared. The parameter page should load and show its configuration. The salary and parameter tabs are now too tangled into the main form to maintain.

Right now `Tmform` owns everything on the salary tab directly. It sets up `DBGrid2` and `DBGrid3` in the constructor. `CreateTables` defines the `seq`/`subject`/`subjectval` fields of `cds3`. `SetGridTitles` titles `DBGrid3`. `LoadSalaryItems` reads the salary list file, fills `cds3`, appends to `ItemFieldNames`, builds `cds2`'s field defs, and titles `DBGrid2`. `LoadParameters` is an empty placeholder whose comment says the parameter page has no controls yet. `FormShow` calls these steps in sequence with no protection. When `listfile::Load` throws, the rest of the first show is skipped: the bank combo texts, `cds3.First()`, the parameter load, the tab index, and the read-only item columns. The current test pins exactly that single "Cannot open file …salary.ini." box.

I want the salary tab as its own widget that gets a context from the form. The context holds references to `cds2`, `cds3`, their data sources, `ItemFieldNames`, dialogs, config, the save and open dialog state, and a callback for the status bar count panel. The datasets and `ItemFieldNames` stay on the form because the batch page and the tests still reach them there. Only the grids and the logic move. The parameter tab gets the same treatment with a smaller context of dialogs and config, so `LoadParameters` finally has something to fill. After this, the form's `CreateTables`, `SetGridTitles`, `LoadSalaryItems` and `LoadParameters` just forward to the pages. `DBGrid3`'s read-only setup becomes `ProtectItemColumns` on the salary page. The form no longer needs `listfile` or `record`.

For the failure behaviour, I wrap each loading step in `FormShow` in the form's `Handle`, rather than guarding the whole `FormShow` or swallowing errors inside the pages. The page's `LoadSalaryItems` is documented as passing its error on. That keeps the page usable from places that want to decide for themselves, while the form decides that on first show, a failed file is reported and the next steps continue. A single outer guard would bring back today's behaviour. Catching inside the page would hide the error from any caller that needs to react. I'll put a comment at the call site saying why the steps run on: the other pages depend on them, the default bank texts above all.

The edge case is a load that fails halfway. The page's `LoadSalaryItems` clears the item table and the salary field defs on failure, so no half-built `cds2` is left behind. After that, `cds3.First()` runs on an empty table and `ProtectItemColumns` runs on a grid with no rows. Both need a look to confirm they tolerate that. `ItemFieldNames` must also not keep partial names. With an empty config, both the salary file and the parameter page's first file fail, so two boxes appear now instead of one.

The construction order in the constructor matters. `salaryPage` and `paramsPage` have to exist before `FormShow` calls into them. They go into their own layouts, `salaryLayout` and `paramsLayout`, on `tabSalary` and `TabSheet1`. The count panel callback goes to `SetPanelText(1, …)`. The form's UI file probably loses the grids it used to hold, and that is worth checking.

For tests, the first-show test should reach the grids through `salaryPage` and keep asserting the titles and the read-only flags on `cds3`. The empty-config test should list the exact messages in order. First the item file error for `config\salary.ini`, then the one for the company accounts file the parameter page opens first, each as a program error with the application title. It should also check that the pages are still prepared afterwards: the bank texts are set and the first tab is selected.